Wrapped boolean conditions in this file put the operator (`&&`, `||`) at the end of the first line. That breaks from the style the rest of the project is moving to, where a continued expression starts with its operator. I want the wrapped conditions in `connectBefore` and `reloadTimelines` brought in line, with no change in behaviour, so formatting stays consistent and diffs stay quiet.

Two conditions here wrap across lines. One is the return in `connectBefore` after `EINPROGRESS`, which chains `waitUntilWritable`, `getsockopt` and the check that `error == 0`. The other is the guard in `reloadTimelines` that rejects an empty path, an over-long path, a failed `stat` or a non-socket. Both currently break after a trailing `&&` or `||`. This is probably what a formatter with binary-operator breaking turned on would now produce. The constructor initializer list in another file is being reflowed the same way, to one member per line with a leading comma.

I will only move each break so that the operator begins the continuation line. Operands, their order and the short-circuit evaluation stay exactly the same, so `getsockopt` still runs only after the wait succeeds and `stat` only after the size check passes. I will not rewrite anything else around them. Nothing here needs a new test. The existing connection and reload tests should pass unchanged, and a formatter check on the file should come up clean.